The adapter inventory and catalogue lookup report their outcome as bare integers. Callers compare these against kRunFatal, 0 or a literal 2, and must guess what each value means. Callers should be able to tell each outcome apart by name. The update run's exit status should stay as it is.

In run_update the result of build_inventory is an int32_t. It is checked against kRunFatal, which gives exit 1, and then against 0, which means adapters were found. Any other value is passed to inventory_failure and also returned as the process status. plan_inventory compares the same value to a bare 2 to decide whether anything was looked at. find_catalogue_entries works the same way: it returns kRunFatal, 1 or 0. Magic numbers mixed with a shared fatal code are easy to misread, so I am giving build_inventory a scoped enum. Its values are kFatal, kAdapters, kNoVersionOrPsid and probably others.

Because the enum no longer converts to an integer on its own, run_update cannot return `built` directly. I am routing it through an inventory_status mapping instead. That mapping has to give back exactly the integers the callers returned before, so the exit codes do not change. inventory_failure must now take the enum. A test should pin the exit status for each inventory result, with fatal still giving 1. It should also pin that plan_inventory still reports looked as false only for the no-version case.